When a plot is previewed on the terminal rather than written to PNG files, penscope says nothing when part of the drawing falls outside the paper's drawing area. That warning should appear whatever shows the pages. When nothing at all lands on the paper, the message should say "all" instead of claiming "more than 99 %", so users know to reach for --fit.

Today `weigh_clipping` requires `png_wanted`. Any non-PNG output, such as `--term=symbols`, never wraps the page sink in `InkedPixels` and never reaches the hints. So a terminal user gets no word about clipped ink. The PNG check is only truly needed for `hint_off_paper`, because that relies on `png.all_blank()`, which presumably knows nothing when no PNG was made. My plan is to drop `png_wanted` from `weigh_clipping` and move it into the branch that calls `hint_off_paper`. Without a PNG, the code then falls through to `hint_partly_off_paper`, which needs only `run.kernel.clipped_away` and `inked.count()`. The `InkedPixels` counter sits in front of whatever sink is shown, so it works for terminal output too.

On that fallback path a plot that inks nothing has `inked == 0`. The share is then exactly 100 %, and today it would print "more than 99 %", which is misleading. I'll make `inked == 0` print "all". The existing early return still covers the case where nothing was clipped. A test should run two plots through `--term=symbols --no-pause`. One is a line partly off the paper; it should report "about 51 %". The other lies wholly off the paper and should report "all". The test should check the exact stderr text, including the --fit advice.